When importing payroll data, a write the database refuses (disk full, no write access) pops up a generic error for each failing statement. The user should learn the cause once, and the import should stop cleanly instead of repeatedly trying writes that cannot succeed.

Today CData::Execute reacts to every failed query the same way. It calls toonLaatsteFout, clears dao::LastError() and returns -1. The import pipeline in VerwerkLoonGegevens runs many statements in a row, so a full disk or a read-only file produces one dialog per statement. The cause is also wiped before the caller can name it. I want the caller to be able to opt in. After that, a refusal that OorzaakVan classifies as other than OpenOorzaak::Anders returns -1 with the error left in place and no message. Other failures keep the old behaviour.

I add an opt-in setter and a member flag on CData rather than changing Execute for everyone. Other callers still rely on the message being shown. The import's Run probably has to stop after the first refusal and roll back. CommitTran also has to keep a refused commit's error.

A test should check two things: with the flag set, a refused write shows nothing and keeps LastError; without it, the message still appears.